When a `[[generate]]` section has a bad value in one of the keys it shares with its cases (such as the call or the limits), the error does not point to the place in the file where the value is written. It should point to that line the same way it does for a `[[case]]`, so authors can find the mistake quickly.

`readGenerate` walks the section once. It handles its own keys itself, `registers` among them, and copies every other key into a fresh `toml::table` called `shared`. It then passes `shared` to `readCase`. I think copying a node into a new table probably drops its source region. If so, each `fail(node->source(), …)` that `readCase` raises for a shared key has no location. Copying is also wasted work, since the original table is already there. I could copy the source regions by hand, but the simpler fix is to stop building a second table. I'll give `readCase` a `section` flag and pass it the section's own table.

With the flag set, `readCase` skips any key that is not in `caseKeys`. Those are generate-only keys, and `readGenerate` has already checked them against `generateKeys`, so nothing goes unvalidated. It also skips `registers`. That key is probably a case key too, but in a section it means the generated register set, and `readGenerate` reads it separately. Any other key that is in both lists now gets read by `readCase` as well. That matches what the old `else` branch forwarded only if each such key was a plain shared key, so I need to check every overlap between `generateKeys` and `caseKeys`. The name still comes from the table, as the existing comment expects. Two tests would cover this. One gives a shared key in a `[[generate]]` section a bad value and checks that the message carries that key's line. The other confirms that a section with `registers` still loads.